ImageWriter makes every caller pass a receive mode, even though writing an image to a sink never leaves upload mode. Callers, tests and the fuzzer all create a throwaway `ReceiveMode::Upload` just to satisfy it. It also keeps two versions of the running byte total, 32-bit and 64-bit. I want one simple constructor with a single 64-bit total, so image sets over 2 GB need no special path.

Right now ImageWriter holds a `ReceiveMode&` and calls `checkUploadMode` at the start of `placeSubfileBytes`, `placeFromFile` and `sendImageBlock`. If the mode is not Upload, it calls `sink_.beforeModeError()`, sets the mode to Normal and throws "Wrong mode - error in transfer!". Every caller I know of passes a local set to Upload, except the `RunsOutsideAnUploadAreRefused` test, so the check guards a state only that test reaches. I'm removing the mode, the check, and the `beforeModeError` hook on ImageSink. Any sink that overrides that hook still needs a look, because the override will no longer compile. The `RunsOutsideAnUploadAreRefused` test goes away with the check.

The byte total has two constructors that fill either `bytesToSend32_` or `bytesToSend64_`. Because of that, `addToTotal` and `showCopiedRecords` both have to branch on which pointer is set, and the 32-bit path narrows every addition. I'd rather not keep the 32-bit form as a convenience: one `int64_t&` member makes `addToTotal` a single line and the total in `showCopiedRecords` a plain read. The catch is that an `int32_t` variable no longer binds to the constructor. So in these tests the `Written` and `Sent` structs switch `bytesToSend` to `int64_t`, and the fuzzer and the writer tests stop casting `plan.bytesToSend` down. The existing progress tests, such as the truncated-percentage one, should keep passing unchanged and pin down that the percentage still follows the running total.